The helper that reads a recorded netlink dump from the fixtures directory is private to one kernel test file. Other tests need to replay the same recorded dumps, and copying the parser would leave several copies of one on-disk format to keep in step. The reader should live in shared test support that any test can include.

Today this test file defines recordedDatagrams itself, inside its anonymous namespace. It opens a fixture in binary mode and reads the whole file through an istreambuf_iterator. It then walks the buffer: while at least four bytes remain, it copies a four-byte length with memcpy, takes that many bytes as one datagram and moves on. The format is only known in this one place. I plan to move the function into a shared header next to netlink_message_builder.h, in the wirelark::testing namespace beside MessageBuilder. This test then includes recorded_netlink.h and pulls the name in with a using declaration, so the call sites stay the same.

Once the function is gone, this file no longer needs <iterator>, so I drop that include. The fixture() helper stays here because other code in the file still uses it, but the shared version needs its own way to reach the fixtures directory, probably through WIRELARK_SOURCE_DIR. The loop keeps one quirk: it never checks that `length` fits in the bytes left, so a truncated fixture reads past the end. I am not fixing that in this move. The existing dump tests should pass unchanged, which pins down that the datagrams are split the same way as before.